The time one byte takes on the serial line is worked out in more than one place. The simulator pacing has its own figure, and the firmware update estimate computes its own. The update description also hard-codes "9600" in its text. These values should all come from the line's configured speed, so they cannot drift apart if the baud rate changes.

Right now the simulator pacing header defines kSimByteTime as 10'000'000'000 ns divided by a literal 9600, and SimPacing::byteTime defaults to it. Separately, ExpectedUpdateTime divides the same constant by kBaudRate. DescribeFirmware prints a fixed "9600 бод". That gives three copies of the same fact, and only one of them follows kBaudRate. I'll put a single kByteTime next to kBaudRate in the FramePort header, with the 8N1 ten-bit-times note, and drop kSimByteTime. The sim header then includes that header. The update estimate uses kByteTime, and the description formats kBaudRate into the message.

kSimTurnaround stays here because it belongs to the simulator alone. I keep the nanosecond arithmetic as it is, so at 9600 baud the values are unchanged. The division is integer, so the truncation matches the old value exactly. The tests that compute wire time from kSimByteTime switch to kByteTime. They should still pin the expected time as the received frame's due time plus, when pacing is on, the encoded frame size times the byte time.